The JSON printing tests and other check programs call the bare BSD routine getprogname(), and the iolog code calls bare strlcpy/strlcat. They rely on the host libc or a public compat header to provide these, so the code breaks on platforms that lack them. The tests should build anywhere the project's own compat layer does, and should expect warnings with the same program name the library prints.

Two tests in this file check stderr text that starts with the program name. The first expects ": unsupported JSON type 1" when the writer cannot take an item. The second expects ": json_print_object: unable to allocate memory" when the writer fails, and expects that warning only once. Both build the expected prefix from a bare getprogname(), which only works where the system or some transitively included header declares it. The iolog parser and the check programs have the same dependency. I am switching every such call to the namespaced wrappers in util/compat.hpp, and the iolog parser drops its include of vesk/compat.h in favour of that header. I am not declaring the functions per file, because a single internal header keeps the fallback in one place.

The expected string has to come from the same source the warning code uses for the name. Otherwise the comparison could differ on a platform where the fallback name differs from libc's. I still need to check that the warning path resolves the name the same way. The assertions themselves stay unchanged. Only the source of the prefix changes.